Writing a composite item against a sequence schema is slower than it needs to be. Each time a child's tag is compared with a schema element's tag, and each time a composite tag is compared with a pattern key in the schema, the code works out again whether that pattern is a plain tag, a numbered "digit run" pattern, or a full regular expression. Large documents repeat these same comparisons many times. The classification should happen once per pattern while a lookup scope is active. The byte output and the schema violation errors (208 and 209) must stay exactly as they are.

Today tagFitsPattern decides how to match on every call. It runs isLiteralTagPattern and compares the strings directly. Otherwise it tries fitsDigitRunPattern, and as a last resort it calls matchesWholeText with cachedPattern. findSequenceSchema uses SequenceLookupScope::patternKeys to hold the non-literal keys, but it stores only the iterators, so every lookup still calls tagFitsPattern and classifies each key again. The composite writer does the same for every child not yet written against every sequence element. It also has its own shortcut for the literal case.

A TagPattern type now exists that classifies a pattern once, as plain, digitRuns or regex, and then matches with fits. I will make tagFitsPattern a one-line wrapper around it so the matching rules live in one place. The PatternKey vector will hold a TagPattern next to each entry, and findSequenceSchema will call key.pattern.fits directly. For the writer I am adding elementPatterns. This is a per-scope cache that maps a SequenceSchema pointer to its element patterns, built the first time a sequence is seen. I considered keying a map on the sequence. But a document has only a few dozen kinds of composite, and the one looked up last is usually looked up again, so a linear scan from the back is cheap and simple. Each list sits behind a unique_ptr. Otherwise a later emplace_back could reallocate the outer vector while the writer still holds a pointer to a list it asked for earlier. That would leave a dangling pointer in nested composite writes.

TagPattern keeps a pointer to the pattern text, not a copy. That is fine here because the scope requires the schema to outlive it unchanged, so the element tags and map keys stay put. When no scope serves the schema, elementPatterns returns null and the writer builds a local vector for that call. The new writeInSequence handles that case, and the CompositeItem header declares it.

Tests should check that plain tags, "Record%\d+"-style tags and regex tags behave as before, both inside and outside a scope. They should also cover nested composites that trigger new cache entries during an outer write, and show that the maxOcc, minOcc and unmatched-child errors are still raised as they are now.